The main window can start a scan and show its status line, but it has no treemap, no working panes and no live menu. The toggles in the menus do nothing. The measure box does not change what is measured. The window cannot be resized or split sensibly, the splitters cannot be dragged, and moving to a monitor with a different DPI is not handled. There is also no way to go back to the welcome view. The window should show the growing treemap beside the kinds pane and file list, follow the settings as they change, and lay itself out properly.

Today the window keeps the splitter state as loose integers: `kindsWidth_`, `listSize_`, `dragSplitter_` and the two drag-start fields. None of that is used for real placement. `measure_` is a bare `std::int32_t`, and nothing owns a treemap. `handle` reacts to destroy, paint, setting changes, commands and the progress timer. It ignores sizing, cursor, mouse, owner-draw, menu-popup and DPI messages, so the window cannot lay out, drag, draw its buttons or tick its menus. The header comment already lists only four files for the class.

I move the pane sizes and the drag in progress into a `MainLayout` value. That keeps the arithmetic free of Win32, where a test can exercise it. I expose it through `mainLayout()` so the window's use can be checked too. The measure becomes a typed `scan::Measure`, starting at `MeasureCurrentSize`, so it passes straight into `scan::kindTotals` and the status facts without casts. The treemap is a `treemap::TreemapView` held in a `unique_ptr`, because it is a child window created after the frame exists. `refreshViews` returns early while it is null. I declare the view ahead of the notifier and controller. Members are destroyed in reverse, so the controller goes first and the view still holds the shared store it was given. Placement and DPI are a concern of their own, so I give them a new `main_window_layout.cpp` and update the file-map comment to match.

Settings changes arrive through a listener that the settings store keeps beyond the window's life. Rather than try to unregister it at exactly the right moment, the listener holds an `alive_` shared flag and does nothing once the window object is gone. Menu toggles then only write the inverted setting. The listener calls `applySettings`, so a toggle from the menu and a change from elsewhere take one path.

Several edge cases come with this. A dialog or other window can take the mouse mid-drag. On `WM_CAPTURECHANGED` from anyone but ourselves, the drag ends so the splitter does not stick to the pointer. The progress timer calls `refreshViews(true)`, and the treemap rebuilds only when its schedule grants a timed rebuild. Every other caller asks for a picture outright. `closeScan` does nothing when the welcome view is already up. The free and other space blocks depend on the current drive and root, so they are rebuilt before each picture. `updateMeasureBox` rewrites the "added since" item only when its text actually differs, and it restores the previous selection afterward. `openScan` now detaches the store and resets the treemap schedule before starting. It re-enables Stop, attaches the new store, then lays out and refreshes.

Other parts have to follow. The commands file handles the new messages, which now include sizing, cursor, owner-draw, menu-popup, mouse, capture, DPI and the measure combo's selection change. The context menu is swallowed for now, until the file list brings its focus. The chrome file creates the toolbar, the menu and the treemap view and draws the buttons. The status file carries `refreshViews`, `closeScan`, `updateInspectors` and `updateMeasureBox`. The treemap view itself is new code, and its tooltip text comes from `tooltipText` here.

Tests should pin down several things. Each toggle flips exactly its own setting. `closeScan` on the welcome view changes nothing. `measure()` follows the combo selection. The layout keeps pane sizes within the client area and clears the drag on capture loss. And a timer refresh does not request a picture when the schedule declines it.